The tests for the preferences dialog are wordier than they need to be. Every check of the author's birth date takes three separate assertions for day, month and year. When one of them fails, the report shows only that one field, not the whole date that was read. The defaults for the stored values are also spelled out one line at a time. The file's header comment lists more than the file focuses on. The browse test also pins the file dialog's window title, which is cosmetic wording. I want the same behaviour covered more compactly, with whole-value failure reports.

Today the preferences form test reads the author date field by field in several places. In DamagedValuesReadAsTheirDefaults, the form's Day, Month and Year are checked three times. Each time the file compares Day->value(), Month->currentIndex() and Year->value() on separate lines. The expected triples are 1, 0, 0 for the default and 31, 11, 3000 for the edges of the ranges. A failure there reports only one number, so I cannot see at a glance what date the form actually loaded. A small static helper in the fixture, Date(form), fixes this. It returns a tuple of day, month index and year, so each check becomes one comparison against a std::tuple. gtest prints both tuples when they differ, which is more useful than three partial messages.

The fresh-store test has the same pattern twice. The form's day, month name and BirthAge() belong together as the "empty birth date" state, so I compare them as one tuple of 1, "January" and 0. The stored-values check makes four claims about TPreferenceValues: SoundsEnabled, GridVisible, StartupModel and LoadDisplay. I fold those into one tuple as well. I keep it next to the other separate checks of the form state, such as ModelSpecificRadio, LoadDisplayCheck and the Welcome path, rather than merging everything. Those read different things and are clearer on their own.

One detail matters in that grouped comparison. StartupModel is compared against kStartupChosenModel. The tuple comparison needs element types that compare cleanly, so I wrap the constant as int(kStartupChosenModel). I am assuming StartupModel is an int field, which I still need to check in the values struct; if it is an enum, the cast belongs on the other side. Mixing a QStringLiteral into the first tuple is fine, since QString compares with QString. In the Date helper I keep Month as currentIndex(), not currentText(), because the damaged-value cases are about indices.

I am not introducing a general field-comparison framework. The fixture already has small helpers like Welcome() and a field-typing helper, and a single Date helper fits that style. The same tightening is happening across the neighbouring window tests: pairs in the block box and about box tests, and a Bg() helper in the attributes test. So this file should follow the same idiom rather than invent another.

In BrowsingPicksTheStartupModel, I drop the assertion on the dialog's window title "Select Model File". The title is wording, not behaviour. What matters is still pinned: the name filters, ExistingFile mode, the starting directory under Models, and the chosen file being taken. I also shorten the header comment to what the file is really about: what the dialog reads, including damaged values, and what OK and Cancel put in force and store.

Nothing outside the test changes. The form and preference code stay as they are, so the tests should pin exactly the same values as before. That means the defaults on a fresh store with no keys written, damaged values falling back to their defaults, and the range edges being accepted. The one exception is the window title, which is deliberately no longer pinned. I need to confirm that <tuple> is reachable through the existing includes. It probably comes in through the test framework headers, but I will add it explicitly if the build complains.